Two phone-exchange behaviours report or do the wrong thing at the wrong time. When a call divert is changed, the user should hear nothing until the phone has been asked again and has confirmed the new state. Only then should "Divert succesfully activated!" appear and the stored divert table be updated. Separately, if a melody play request times out without an answer, it should be dropped with that exchange. The ringer setting restored afterwards must not be played. Both matter because the user otherwise sees success that is unconfirmed, or hears a melody nobody asked for.

For a divert change the engine sends the set command, for example AT+CCFC=3,3,"+3855",,2. On OK it re-queries that reason and class with AT+CCFC=3,2. The status message that should follow depends on what that re-query answers, not on the OK to the set. So the "activated" message has to wait until the +CCFC answer arrives. It should also be built from that answer, which here reports status 1 for class 2. DivertPB needs to be updated from the same answer, and I expect slot 10 to hold 1 afterwards. I need to check where the success text is produced now and make sure nothing reaches statusMessages between the set's OK and the query's answer. The test extends the existing diverts test. It checks that the command sent after the set's OK is exactly the re-query, that statusMessages stays empty until the answer arrives, and that afterwards there is exactly one message and DivertPB[10] is 1.

For the ringer, PlayMelody(4, 3) starts an exchange. If the phone never answers, the exchange is abandoned on timeout. The engine probably keeps a pending "play" intent that outlives that timeout. Later a ^SRTC query answer shows 4,3,0, and the engine restores the earlier setting with AT^SRTC=1,3. When that restore is acknowledged, the stale intent likely makes the engine send a play for the restored melody. The fix is to clear the play intent in the same place the timed-out exchange is given up. Guarding it at the restore step would leave the stale state around for other paths.

The ringer test first gives the engine the capability answer and the current setting 1,3,0. It then plays, runs the clock 11000 ms past the timeout, and drains anything already sent. Next it feeds the 4,3,0 answer, expects exactly AT^SRTC=1,3, acknowledges that, and expects nothing further to be sent.